Messages that name a table or quote its values must show them exactly as they stand, even when a name or value contains a % sign such as "T%1". Some messages are built in a way that can rewrite such text, so the user is told wrong names or values.

Here, readRow builds its two messages about a hexagram that cannot be read or is missing from the table with chained QString::arg calls: first N_Bool, then M_globals::TableHex. Chaining is fragile because each later arg call scans the text the earlier one produced, so a % marker inside an inserted value can be taken as a place to fill. In these two messages the first value is a plain integer and the table name goes in last, so the text probably comes out right today. Still, it is the same pattern that mangles names elsewhere, and it breaks as soon as the order or the values change. I am replacing it everywhere, not judging each case.

The multi-argument form of arg fills all markers in one pass and does not scan inserted text again. It only accepts strings, so N_Bool goes through QString::number. The wording of both messages stays the same. A test should use a hexagram table named with a %, such as "T%1", that lacks a code or cannot be read, and check that the message names the table exactly. Other chained arg calls in the project still need a look for the same pattern.